Folder mode only works with prepared trimaps. Users who have rough masks, from a selection or a segmentation, cannot batch-matte a folder with them, and they cannot composite the cut-outs over a new background either. They want to point the tool at a folder of masks, named X_mask.EXT, with an optional background.

FolderRequest holds the images, trimaps and out folders plus the cutout, foreground and overwrite flags. The planner pairs each image with an X_trimap.EXT, or with S.EXT from a separate folder. Single-file mode is getting a mask option and a background option, so the folder request has to carry both. I'll add a `masks` flag and keep reusing the `trimaps` path for the mask folder. A second path would only create the question of which one is set, and the pairing rules are identical, only the suffix changes. The header comment should say X_mask stands for X_trimap.

I'll add `background` as a path that counts as an input when it is not empty. The planner then has to include it in its list of inputs, so that no output overwrites it. The planner also has to swap in the "mask" wording and the "--masks" folder name in its messages, and fill job.mask instead of job.trimap. Tests should check mask pairing in one-folder mode and in two-folder mode. They should also check the "no mask; expected …_mask" message, and that an output path which collides with the background is refused.